Moving between the sheets of the data-entry window (Form8) moves the window itself and its sheet buttons. Each sheet is sized to its own row count, so Command1–Command6 shift from sheet to sheet, and long row labels may be clipped in the label column, in Croatian or English. Clicking through the sheets from one pointer position should work, and every label should be shown whole, so the user neither chases buttons nor reads cut-off text.

Form8 gives the grid a fixed height on every Form_Load. The height covers the smaller of the sheet's row count and kVisibleRows, and the rest scroll. So a sheet with fewer rows makes a shorter window, and the buttons under the grid end up somewhere else. The banner pixmap is also built once from the grid's width in the constructor, which ties the window's size to that first sheet. The plan is to mark the form as one that grows (SetGrows(true), to be set on Form50 as well), stop fixing the grid height per sheet, and let the banner follow the language through SetLanguage instead of being re-rendered to the old pixmap size. The hidden print button already keeps its place; KeepPlaceWhenHidden just states that directly. Placing each new window where the last one was probably belongs to the navigator, which puts a same-size window on the old frame's top-left, so sheets of equal size stack exactly.

The test should open Form2a first so the window has a real frame to follow. It then opens sheet 1 in each language and records the frame and the centres of Command1–Command6. It clicks through sheets 2, 3, 4, 5, back to 1, then 3, including a return to an earlier sheet. At each step it checks that the frame is identical and that Command1, Command5 and Command6 are at the same global points. Column 0 of every row must pass CellTextFits, and the failure message should print the row's text so a clipped label is easy to spot.